The column-lookup helpers in the plotting/CSV code call the user's column request `spec`. The word is vague. It also reads like a format or grammar specification, when it is really one requested column: a header name, or a 1-based number. The comment above `column_index` only says "the column spec names", so it does not tell a reader that numbers count from 1. I want the parameter and loop variable renamed so the meaning is obvious and the comment documents both accepted forms, with no change in behaviour.

Today `column_index` takes a string `spec`. When there is a header, it first looks for an exact name match in `names`. Otherwise, or when no name matches, it accepts a string of at most 9 decimal digits. It converts that with `std::stoi` and returns `number - 1` when the number lies between 1 and `names.size()`, and -1 in every other case. `no_column` uses the same string to build the error text listing the known columns, and `choose` loops over `choice.y` with a variable also called `spec`. The logic is fine. The issue is that "spec" hides what the value is, and the comment does not mention the 1-based numbering.

I'm renaming `spec` to `wanted` in `column_index`, `no_column` and the loop in `choose`, and rewriting the comment to say the value is a header's name or a number from 1. I considered names like `name` or `column`. `name` would be wrong for the numeric form. `column` clashes with the idea of an index, and `choose` already has `x`, `y` and `chosen` as indices. `wanted` fits both forms and pairs naturally with "chosen". The fields of `column_choice` (`x` and `y`) keep their names, so callers don't change.

This is a pure rename. Every comparison, the 9-digit limit, the 1-based bounds check and the "no column" message text stay exactly as they are. Existing tests should pass untouched. If anything, a test could pin down that a numeric request of 1 selects the first column and that an out-of-range or non-digit request produces the "no column" message.